The race sweep swaps an entry at every call number of the pass, once for each entry, and the fault sweep fails every call in turn. Most of those runs are redundant. A swap between two calls that touch neither the entry nor anything above or below it meets the same state as one made at the next relevant call. The simulated machine should let a test find which calls concern a given path, so the sweeps can skip runs that repeat another.

Today the simulated machine numbers every operation in BeginOp, and it builds the paths a call names only when failure injection needs them (PathsWanted). Nothing records which calls named which paths. Closing a file handle in ~FileObjectHandle also leaves no trace, yet a close can change what a later call sees, for example an open for delete. I want an opt-in log with three parts: one entry per call holding its op and paths, one entry per handle close, and a helper that turns the log into the call numbers where the view of a path may change. PathsWanted must return true while logging, or the paths are empty. The close entry carries operations + 1 because it happens before the next call. LogCalls clears the log when it starts, and the header says Reset() stops it, which still needs a look.

The helper folds both paths, presumably for case, before comparing them. Two paths are related if one is a prefix of the other ending at a backslash, or if they are equal. The trailing-backslash check keeps a root such as "C:\" working. An empty path matches nothing. Each related call counts from n + 1 and each close from its own n, and call 1 is always included. A std::set sorts and dedups the result. Tests should pin down three things: that a sibling with a shared prefix ("Area" vs "Area2") is not related, that ancestors and descendants are, and that closes land on the next call.